Today the search reads option values such as MultiPV, the pruning switches, analyse mode and the thread count from the live option store while its worker threads run. A "setoption" arriving mid-search can therefore change what a running search does. Each search should run from start to finish with the option values that were in force when it began.

The driver and its helpers read globals like optionValues.multiPV directly. For example, the aspiration window only narrows when optionValues.multiPV is 1, and that check runs again on every iteration. The command handler keeps accepting "setoption" while the workers run, so a change can land partway through a search. I want one immutable set of values, taken when the search starts. So searchDriver takes a const SearchOptions& alongside the position, time target, depth limit and searchMoves. I prefer an explicit parameter over having the driver snapshot the globals itself, because it makes the point at which the values are taken visible at the call site.

goSearch takes the values once through searchOptionsInForce() and passes the same object to every branch. The test fixture passes SearchOptions{}, which means the defaults: multiPV 1, LMR and null-move pruning on, one thread. Tests should confirm that a search with default options still finds the same moves, and that a later option change does not reach a search already under way. The aspiration helper and the other readers of optionValues still need to be moved onto the stored snapshot.